When a DTAUS file is written again from the run archive and something goes wrong, the user is not clearly told. In particular, if the file cannot be saved under its proper name in the target directory, the attempt fails without a clear message. The user should see a plain error saying the file could not be created again, together with the reason. The failure should still be logged, and the list should still refresh afterwards.

Today `DisketteErstellen` hands `Archivlaeufe::DtausErneutErstellen` to `Protokolliert` under `LogErneut`. As far as I can tell, that only logs a thrown exception and moves on, so the user gets no explanation. This matters more now, because `DtausErneutErstellen` removes the files it wrote under temporary names and throws a `DbFehler` with `Fehlernummer::NichtBeschreibbar` when they cannot take their real names. That text names the target directory, and the user needs to see it.

I'll replace the `Protokolliert` wrapper with a plain try/catch on `std::exception`. The catch still calls `FehlerProtokollieren` with `LogErneut` and "DisketteErstellen", so the log entry stays as it was. It also keeps the reason. If the exception is a `DbFehler`, I use `text()`, and otherwise `what()` decoded as UTF-8. I show the message only after the `Sanduhr` scope closes, so the busy cursor is gone while the dialog is up. The message is a fixed first line saying the file could not be created again, followed by the reason. `DatenAnzeigen` still runs either way.

When the writer refuses inside `CreateDtaDTAUS`, it has probably reported this itself already, and that path likely does not throw, so the user should not get a second message. I'll note that in a comment and check it against the writer.

A test should cover three cases. A file that cannot take its name should give exactly one error naming the directory. A non-`DbFehler` exception should show its `what()` text. A successful run should show no error, and the view should refresh in every case.